When the heart-rate path reports that there is no heart rate (a rate of 0 or -1), respiration keeps the last valid heart rate. It can then go on rejecting cardiac artefact at a rate that no longer exists. Respiration should be told there is no heart rate to reject.

Respiration learns the heart rate through `onHrChanged` and keeps it in `tessivar::s_resp.hr`. The "no rate" outcome, 0 or -1, goes through `onHeartRate`. As far as I can tell, that call never reaches respiration, so `s_resp.hr` probably stays at whatever it was last given. I want a no-rate report to set `s_resp.hr` to 0, which respiration can read as "nothing to reject". I'd rather do this where the rate is reported than have callers remember to also send `onHrChanged(0)`. The front-end hook is the one place every rate passes through. Whether the production side needs more than that still needs a look.

I'm extending the existing `HeartRateResultsReachTheHost` test and including `resp/resp.hpp` there. It loops over -1 and 0. Each pass expects `s_resp.hr` to be 75 going in, calls `hr.onHeartRate(hr.user, rate)`, and expects 0 afterwards, streaming the rate so a failure says which value broke. It then puts 75 back with `onHrChanged` so the second value starts from a real rate, not from an already cleared 0 that would pass trivially. Both sentinel values have to be covered, since either one alone could be special-cased.